Several source files each keep their own small helper for trimming blanks, and the copies do not agree on which characters count as blank. List column names should be trimmed by the one shared text rule used elsewhere in the model, so trimming behaves the same everywhere.

Today ListContent has a private Trim in an anonymous namespace. It takes a const std::string&, strips " \t\r\n\f\v" from both ends and returns a new string. ListColumnsOf uses it to clean field names for columns whose display is not 0. RecordForm has an almost identical string_view copy. The exchange and broadcast code have looser variants that strip only space, tab and CR. The shared Trimmed in model/TextRules.h takes a string_view and an optional set of blanks, so every copy can go.

Trimmed returns a string_view into the field name. ListColumn holds the name as a string, so I wrap the result in std::string. I still need to check that Trimmed's default blank set covers all six characters the old Trim stripped, or column names could change. The line-oriented callers elsewhere pass kLineBlanks to keep their narrower set. A test should pin down that ListColumnsOf strips leading and trailing tabs, newlines and spaces from a name. It should also check that an all-blank name becomes empty, and that fields with display 0 are still skipped.